The help window's test for loading odd files is data-driven: every row builds a fresh test world, opens the help window again and loads one file. This repeated setup costs time and only ever checks a single load. That leaves out a realistic sequence, where the user loads one file after another into the same open pane.

The test should open the pane once and feed it each case in turn. It should confirm that a refused file leaves the pane and caption as they were, and that each file that loads replaces the one before. Every case it covers today must still be covered.

Today `odd_files_load_or_are_refused_data` declares three columns: the bytes, the start of the pane afterwards, and the part of the refusal message, which is empty when the file loads. QTest then runs `odd_files_load_or_are_refused` once per row. Each run writes `chosen.txt`, calls `OpenHelp()`, answers the chooser with that file and clicks `cmdLoadFile`. It then compares the pane and caption for a load. For a refusal it checks that the pane starts with the expected text, that a message names the file and the reason, and that the caption still names `help.txt`. The cost is that the window and world are rebuilt for all seven rows. Other tests in the suite are moving from `_data` tables to plain loops for the same reason.

I'll fold the table into the test as a local array of rows and loop over them after a single `OpenHelp()`. Running them one after another in the same pane changes what each check means, so the order matters. The refused rows go first: the 200000-byte line, the 15 MiB file, the ELF header with NUL bytes, and the file over 16 MiB. While only refusals have happened, the pane must still start with "How to read" and the caption must still be `Caption(world_->file("help.txt"))`. Each refusal then also proves that the earlier ones left nothing behind. After those come the files that load: the UTF-16 file with a BOM and CRLF, the 60000-character line, and the 1 MiB of short lines. Each one must replace whatever came before.

Because the refused rows always expect the help text, their "shown" column collapses to the fixed "How to read" check. For loaded rows I compare the whole text, so the struct keeps `refusal` and `shown`, and `shown` is empty for refusals. Each row writes its own file, `chosen1.txt`, `chosen2.txt` and so on. That way the caption check after a load proves the new file's name reached the title, rather than passing because the previous load used the same name. It also means every refusal message names a distinct path, so `ExpectMessage` cannot match a stale one. The chooser's `answers` are set anew before each click, since each click probably consumes one answer.

One cost is that building the array up front holds every byte buffer at once. That includes the 15 MiB repeat and the 16 MiB plus one buffer, together with the 1 MiB base. That is tolerable for a test, and the per-row version held them all at once as well, in its data table. Another cost is that QTest no longer labels a failure with a row name. A failing `QCOMPARE` inside the loop reports the values and the line, but no row. I'll keep short comments on the rows and name them by their reason strings, which stay readable in a failure. Neither ordering nor the file counter should depend on anything outside the loop.

The 1 MiB of short lines keeps its `truncate(1 << 20)`. It still ends mid-line in "M" with no line break, and the pane's plain text must equal it exactly. That pins down that a file right at the limit loads whole and is not refused or trimmed. The 15-fold repeat is 15728640 bytes, and the expected message quotes that and the 1048576 limit. The byte values are unchanged, so the message text should match as before.

What the test pins down, then: refusals leave the pane's start and the caption as they were, however many come in a row. Every refusal message names its own file and reason. Every accepted file replaces the pane's text entirely and retitles the window with its own path. The decoding details stay covered by the settings-file encoding tests and are not repeated here.